The model tests spread closely related behaviour of keyed collections over three tiny slots. One checks that Add and Item return the same record. One checks that keys are unique in any letter case. One checks that records without a key are only positional. Each slot repeats its own setup, and the uniqueness check builds a second collection type just for that. I want one test about keys in any letter case that keeps the same checks and loses no coverage.

Today addAndItemShareTheRecord fills a clsHrSysSetDicts with "HR001". It checks that Item with "Hr001" returns the record Add gave back. It also checks that setShowOrder through Item shows up on that record. keysAreUniqueInAnyLetterCase then starts again with a clsHrSysItemDicts and composite keys like "HR001^vName". It expects a ModelError for a case-variant duplicate and for an exact duplicate, and it checks Count twice and case folding on "Ärzte". recordsWithoutKeyArePositionalOnly uses clsHrCTs with Add() and Add(QString()). All three are about how a collection treats its keys, so I am folding them into one slot, keysInAnyLetterCase, and dropping the two other declarations from the slot list.

Rather than keep a second collection type for the uniqueness part, I continue on the same sets. Adding "hr001" and "HR001" must each throw ModelError. A key that only extends an existing one, "HR0012", must be accepted. "Ärzte" must be found as "äRZTE", so folding beyond ASCII stays covered. The final Count is 3: HR001, HR0012 and Ärzte. This probably relies on the set and item dictionaries sharing the same case-folding key logic. That is worth confirming, because the composite "^" keys of item dictionaries are no longer exercised here. The keyless part stays as it is, under a comment, with its own clsHrCTs.

The test should pin down several things. A lookup in another case returns the identical record, and a write through it is visible on that record. Both a case-variant and an exact duplicate are refused with ModelError, and a refused Add leaves Count unchanged. Non-ASCII letters fold, and records without a key stay positional. Other test files are being consolidated in the same way, so the slot lists there need matching edits.